When a tile is written from a decimated source tile, the wrong source samples get averaged. Source rows and columns are found by converting to latitude and longitude and back. For most steps that are not binary fractions, that round trip truncates to the previous sample. Windows also count from the whole source grid's origin rather than from the registered tile's corner. Output tiles should read exactly the samples their windows name, and a tile that spans a full turn of longitude should wrap at its edges.

Today the OrvexTileJob carries the source resolution `s`, plus `ilat_tile_src`/`ilon_tile_src` derived from the input tile. The writer uses those so it can map each window row and column through a degree position. The row or column then comes back through `orvex_pixel_row`/`orvex_pixel_col` or `findPixelWithinTile`. Truncation toward zero turns y * dlat / dlat into y - 1 for most steps that are not binary fractions. The divisibility checks also test `sg->nlon`/`sg->nlat` of the whole grid rather than the tile.

I'll index the source tile directly. The job needs the tile's own row and column counts, `src_nlat` and `src_nlon`, plus a `period`: the number of columns per whole turn, or 0 for a region. With those I can drop `s` and the tile indices, and `ilat`/`ilon` now count from the tile's corner. Rows outside the tile are skipped. Columns get wrapped by `period` when the tile goes all the way round, and skipped when it does not. Prepare must compute the period and check that the declared output fits within the tile after decimation. The reference writer should change the same way.

Tests should pin down three things. First, a step such as 0.1° reads the intended row, not the one before it. Second, a full-turn tile wraps its edge windows. Third, a region tile skips columns that fall outside it.